The data allocator's out-of-memory paths have no tests. A request can fail in two ways: a fresh pool cannot be obtained, or the free-list table cannot grow to list a large leftover. In either case the allocator should stay consistent afterwards. The request should fail with std::bad_alloc, the pool count and table size should not change, and the space it already has should still be handed out. Once memory is available again, allocation should go on normally. Without tests, a future edit could corrupt the allocator's state on these paths and nothing would catch it.

The existing tests only cover a refusal that the allocator decides for itself, such as a request larger than a pool. They never cover a real allocation failure underneath it. To reach those branches I need a way to make large underlying requests fail on demand. The simplest way is to replace the global operator new and delete in this test binary so they go through malloc and free. A file-scope flag, refuseLargeBlocks, then makes any request of 1 MiB or more throw std::bad_alloc. The threshold is meant to catch pools and grown free-list tables while letting gtest's small allocations through. I still need to confirm that the allocator really gets its pools and tables through the global new, and that those sizes clear the threshold. Aligned new is left alone, so I should also check that nothing in this path uses it.

The replacement has to be complete. That means new[], delete, sized delete and the array forms, with a zero-size request mapped to malloc(1) so it never returns null. Because the flag is global, a failing assertion must not leave it set for later tests. A fixture derived from DataAllocatorTest clears it in TearDown.

The first test fills the first pool up to kPoolWords minus 10 and then refuses large blocks. A request for 20 words then has to throw, and poolCount must stay at 1. The 10-word rest should still come back from allocate(10) at first plus kPoolWords minus 10. That pins down that the old rest is listed on its free list before the new pool is attempted, rather than lost. After that, a 3-word request should throw, since nothing is left to carve. With the flag cleared, allocate(20) should open a second pool, and the next 3 words should follow directly after it.

The second test covers the other failure. After taking 1000 words, a request of kPoolWords needs a new pool, and listing the huge remaining rest probably needs a table large enough to hit the refusal. The test expects std::bad_alloc. It also expects freeListTableSize to stay at 145, which I should check is the table's starting size in this state. Finally, the next 8 words should still be carved from the first pool at first plus 1000, showing that the rest stayed in the pool.